The source formatting is uneven. Trailing comments in declaration blocks are aligned in some places and not in others, and long lines are wrapped in ways the project's formatter would not produce. Running the formatter therefore churns unrelated lines. The code should match the formatter's output, so that reformatting changes nothing and future changes stay limited to real edits.

Right now the trailing comments in the Event struct are hand-aligned to a single column of their own. The `sourceId`, `menuId`, `x`/`y` and `rotation` comments sit at one column, and `type` overruns it. The `files` comment is pushed out to match them even though the `dropKind` line between has no comment. The formatter aligns each run of consecutive commented lines to its longest member, which here is `int type = GadgetOther;`. It probably treats the uncommented `dropKind` line as ending that run. So `files` stands alone and takes a single space. I am not changing any code here, only whitespace.

The same reformat touches the other files. Comment runs line up, long expressions that now fit the column limit are joined, and aggregate lists get packed. The dispatch tables in the row file should keep one row per line, so I fence them with clang-format off and on markers. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.